The recording fake physics world used in tests keeps each drawn body's position, angle, size and shape type, but not the angle its picture was already drawn at. Tests therefore cannot check that a turned box stroke tells the world its picture is already turned. The fake should keep that angle so such a test can be written.

The fake world's object handler and its outline handler both push a record holding drawn.position, drawn.angle, a size and the shape type as an int. In the outline case the size is the bounding extent of the outline points. The drawn body now carries a pictureAngle, and the mouse drawer is probably expected to set it to the angle it gives a turned box, so the real facade does not rotate the sprite a second time. The fake throws that value away, so no drawer test can look at it.

I add a float pictureAngle at the end of the record struct and fill it in from drawn.pictureAngle at both push sites. Putting it last keeps the existing aggregate initialisers in order. The early returns for tiny or short shapes come after the push, so those shapes are still recorded with the new field. The test should draw a square turned by about 0.5 rad, expect an "object 0" call, check that the recorded angle modulo a quarter turn is near 0.5, and check that pictureAngle equals that angle exactly.